The program's pre-run check and the engine's input check still disagree in places that the engine-verdict tests never probe. These are the evaluation year as the run dialog shows it, the demand-charge answer with and without a schedule line, each building-matrix level's number of floors and room height, a zone's number, and a surface that names a wall or window type the file does not list. A demand Yes with no steps is also saved back as No, which quietly changes the project. Both checks should give the same verdict on each of these, and a file both accept should be written back exactly as it was read.

The engine-verdict test writes one edited line of the sample and compares the two verdicts. The desktop program's verdict is whether the project opens and the run's check lets it through. The engine's verdict is whether its input check passes. When both take the value, the test can also confirm that saving leaves the file unchanged. Today it makes one exception. If the key is DemCharge and the sample has no DemChgRate line, it skips the unchanged check, because the answer is written as No whatever the file says. That exception hides real data loss: a Yes that the run refuses comes back as No after a save.

I want to remove that exception rather than keep working around it. The writer for demand charges should write the answer as held even when there are no steps. It should also write back an empty schedule line if the file had one, so a Yes without a step stays a Yes and both checks refuse it. Once that is in place, the test can run the unchanged check for every demand value. This depends on the model keeping the flag and the empty schedule line as read, and that still needs a look.

The hard part is the demand schedule. Its presence or absence is itself the case under test, so I can't reach it as a separate keyed field. If the sample has no DemChgRate line, there is nothing to edit. The simpler route is to let one value stand for the answer line plus its schedule. I'll add a withScheduleLine flag to Field. When it is set, writeEdited also swallows a DemChgRate line that directly follows the answer, so the value replaces both. A value with no schedule text of its own then leaves the answer with none. Cases with an embedded line break can insert, empty or rewrite the schedule. I'll cross six answers, including " y", an empty answer and "Maybe", with no schedule, a bare DemChgRate line, a line with a trailing space, one step and two steps. On top of that come steps at and past the bounds: a 0 kW first step, a zero charge, a charge of 1000 and 1001, 10000000 and 10000001 kW, negative values, and an unpaired trailing number.

The 0 kW first step charges every kW at its rate. So the demand-row rule elsewhere should accept 0 and refuse negative values, and its refusal text and tests should follow. For the year, the engine reads its line strictly. The program's check should therefore refuse years below 100 instead of reading them as this century, and the project-info tests need new expectations. The year forms I'll try include "19", "02025", "2025.0000", "2.025E+03" and "-2025".

The building matrix gets floors and room height for levels 1 and 2. These are counted by occurrence after "BUILDING MATRIX", with values on either side of where the limits seem to be, such as 200 and 201 floors, .9 and .91, and 152 and 153. The zone number after "ZONES" covers 1-25 and 1-26, 2-6, 0-1 and 99-1. For types, I'll make zone 1-1's Wall ID name 2, 3 or 26 or its Window ID name 2 or 26, and renumber the first listed wall and window types. The program's check must then ask whether the engine input lists a type, meaning it is in use, not merely whether a slot holds that id. That needs in-use-only lookups beside the existing catalog ones.

Year and demand are confirmed unchanged. Matrix and type fields only need one verdict, since the confirmation does not apply to them. The tests should pin down agreement for every form in both unit samples, and for demand, that the saved file matches the edited file byte for byte.